Two problems on the seat plan page. When a page change removes some selected guests from the page, the side the page has chosen stays where it was. It should follow the guests that are still selected and moved. Also, at whole-page zoom the per-table "seated/capacity" count badges are too big to fit between a table's two name blocks. They cover the names. They should be smaller and less obtrusive, and still readable.

In pageChanged, TSeatPlanPage drops cache validity and prunes m_selection to guests still in m_map.guests. It emits selectionChanged if the size changed, then updates geometry. m_side is never touched there, so after guests move it can point at a seat that no longer matches the selection. I will set m_side from m_model.seatOf on the last remaining selected guest, but only when the selection is non-empty. That guards the empty case, where there is no guest to query. I take the last entry because it is probably the most recently selected one. Whether seatOf can return something odd for a guest that is on the page but unseated still needs a look. A test should select guests, move them through a model change, and check that the side follows. It should also check that pruning down to nothing leaves m_side alone.

For paintCounts, the badge uses the widget font in bold, with 8 px horizontal and 2 px vertical padding. It is centred 2 px above the table's top edge. At fit-to-page scale this box overlaps the name blocks. I will scale the point size by 0.85 and tighten the padding to 4 px horizontally and none vertically. I will also lower the fill alpha from 220 to 200 so the text underneath shows through. Positioning and the over-capacity colouring stay as they are. Making the badge shrink with the zoom scale is tempting, but a fixed font keeps it legible when zoomed in.